When two workstations apply the same database patch at the same moment, one of them can fail. Its script checks that a table, index, column or generator is missing, but the other workstation creates it before the statement runs. The server then refuses the statement as a duplicate, and the script counts a failure and shows an error box. The script should recognise that the object was made meanwhile and carry on, as it would have if the object had existed at the check. A test has to be able to reproduce this race on demand.

Today TCConnexion::Execute only reopens a lost connection, runs the statement and rolls back its own transaction on failure. The script runner catches every exception as a plain message. Nothing tells a "this already exists" refusal apart from any other, so a lost race counts as a real failure. Matching message text would be fragile and depend on the language. The error codes the server returns are reliable, so EDatabaseError now carries them, and the Firebird session collects them from the status vector. I add TCConnexion::RefusedAsExisting(error, what), which hands off to the session's own RefusedAsExisting. Each server maps its codes differently: Firebird even needs one code that has no name in its header. With no session, the answer is false. The runner keeps the refusal, asks this question, and also confirms that the object now exists before passing over the statement. That way, a code matching for some other reason still fails.

To test the race, I need a way to run something between the caller's check and the statement. A hook on the connection, called in Execute right after OpenIfLost and before the transaction starts, lets a second connection create the object at exactly that point. Tests should pin down three things: a table created by the hook is reported as already existing, with no failure counted; an unrelated refusal still counts as a failure; and when no hook is set, behaviour is unchanged.